The station can only reach serial devices such as COM ports and device paths, so installations behind a network terminal server are out of reach. Operators need to name a terminal server as tcp:HOST:PORT. Malformed addresses, and systems that cannot open terminal servers, should each get an explanation they can act on.

Right now a SerialDevice is ready the moment it opens, and OpenError offers only the generic reasons, ending in `failed`. A terminal server behaves differently. Its TCP connection is set up after the device object exists, so the device can be open without being usable yet. During that window, reads return 0 and writes send nothing, and Failure() may only report a refusal later. I'm adding a virtual Connecting() that defaults to false, so ordinary serial devices don't need any changes. I'm also adding two new OpenError values: bad_tcp_address for a "tcp:" name that isn't HOST:PORT with PORT from 1 to 65535, and tcp_not_supported for Windows. On Windows the name is refused rather than handed to the system as a device path.

Reusing `failed` would have cost the GUI its specific wording. OpenErrorText needs text for both new values. SerialLink::Reopen must not report the port as restored while the device is still connecting. Tests should cover a refused reopen leaving the loss in place, and a station run against the simulator's --tcp mode.